Saving the settings file is not reliably atomic. Under Wine, replacing an existing file deletes it before the new one arrives, so a crash or power cut at the wrong moment leaves the user with no settings file at all. A hidden or system file can also lose those marks for a moment during a save. When a save fails, the user gets no reason. Saving should swap the file in one step everywhere and keep its hidden/system marks. Failures should carry the system's own explanation. The settings code also needs a way to find leftover temporary files beside the settings file, so it can recover from an interrupted save and clean up.

Today `Replace` looks at the target's attributes first. A missing target gets a plain `MoveFileExW`. A read-only or directory target is refused with `ERROR_ACCESS_DENIED` set through `SetLastError`. Anything else goes through `ReplaceFileW`, which keeps the target's security and creation time. If that fails with one of a handful of codes, `MoveCanFinishReplace` allows a fallback move. After a successful replace, `KeepAttributes` puts the hidden and system bits back. Every other method just returns false or nullopt. The only trace of the reason is `GetLastError`, and the next API call can overwrite it before a caller reports it.

The core problem is that `ReplaceFileW` under Wine deletes the target before the new file takes its place. For a moment the settings file does not exist, which breaks the promise this interface makes. Restoring attributes afterwards is also a second step, so under Wine, and after the fallback move, there is a moment when a hidden file is visible. I plan to drop `ReplaceFileW` entirely and do one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, since Windows and Wine both do that rename in one step. The hidden/system marks go onto the temporary file before the rename, so the rename alone is the whole replacement. When I set them I also clear `FILE_ATTRIBUTE_NORMAL`, because that flag only makes sense on its own.

I could keep `ReplaceFileW` on real Windows and detect Wine instead, but that means two code paths and a fragile detection, for the sake of security and creation time. I accept the cost instead. The new file gets its security from the folder, which is where the old file's security came from when it was created. The read-only refusal has to stay, because Wine would rename over a read-only file. Directories stay refused as access denied. A read-only file now gets its own plain message, "The file is read-only.", which says more than a bare access-denied would.

For reporting, a private `Fail` reads `GetLastError`, turns it into text with `FormatMessageW` and stores it for the new `LastError`. I trim trailing CR, LF and spaces from that text, and fall back to "Error N." when the system has no text. Two failures are not system errors, so they need set messages. A `WriteFile` that succeeds but writes zero bytes counts as disk full. Running out of temporary names in `CreateTempBeside` reports the file-exists text. The settings code can then pass `LastError()` along with the path when a save fails.

The settings reader and writer also need to list files starting with `<path>.`, with their last write times. A complete temp file beside a missing or empty settings file is the last save, and it can be put back. Leftover temp files, including backup temps, can be removed after a successful save. I would search `prefix*` with `FindFirstFileExW` and `FindExInfoBasic`. That pattern matches more than its prefix ("name.*" also matches "name", and short names can match), so I filter again with `CompareStringOrdinal`, ignoring case, and skip directories. The folder part is everything up to the last slash or backslash, possibly empty. The function returns an empty list when the search finds nothing or fails. Every other `FileSystem` implementation, probably including test fakes, needs the two new overrides.

Tests should check these cases:
- Replacing over a hidden file leaves it hidden.
- A read-only target is refused with the read-only message.
- A missing target is simply created.
- An error message has no trailing newline.
- Listing `Tarnwick.ini.` does not return `Tarnwick.ini` itself or any folder, and does match names whatever their case.